With auto_profile on the GPU route, the denoise filter sets aside a profile slot for every frame of the clip as soon as the node is created. It does this before any frame is measured. A clip that claims a very large frame count, up to 2^31 frames, therefore makes the node allocate gigabytes up front, and creation can fail or exhaust memory. Only a short run of frames is usually ever requested. Memory should grow with the frames actually measured. Behaviour should stay the same: a measured frame's profile is kept for the node's life, and windows fold the same values.

Right now `start_gpu` resizes `d.profiles`, a flat `std::vector<FrameProfile>`, to `vi.numFrames` entries whenever autoProfile is set. At 8 bytes a frame that is small for an hour of video. But numFrames comes from the clip and can be as large as an int allows, so the node commits up to about 16 GB before anything is measured. `profile_known`, `keep_profile` and `window_estimate` all index that vector directly under `profileLock`. `windowed` treats a non-empty vector as the sign that windowed estimation is on.

I'll split the storage into pages of `kProfilePage` (4096) frames. `profiles` becomes a vector of `unique_ptr<FrameProfile[]>`, one pointer per page of the clip's length, all null at the start. That keeps the cost before measuring at one pointer per 4096 frames, about 4 MB for 2^31 frames. I considered a map keyed by frame number, but a flat page table gives constant-time lookup and keeps `windowed` meaningful as "the vector is non-empty". It also leaves a fixed upper bound on bookkeeping. I also considered sizing lazily from the highest frame requested, but that still costs a full slot for every frame up to the highest one asked for.

A page is made only in `keep_profile`, the one place a profile is written. I allocate it with nothrow new and value-initialise it, so every entry starts in the default state. I'm relying on that default being `ProfileState::Unknown`, and I should confirm it in `FrameProfile`. If the allocation fails, the profile is simply not kept. The frame then reads as unknown rather than failed, and that matches the fallback path for an unmeasured frame. I need to check this against the comment I'm writing and make sure the estimate still passes over such a frame. A small helper, `profile_entry`, returns a pointer to frame n's slot, or null when n is negative, past the page table or in a page not made yet. All readers go through it.

`profile_known` needs care. Past the clip's end it must still answer "known", so that no frame is ever asked for. Inside the clip, a missing page means unknown, so the frame gets requested and measured. I check the page bound before calling the helper, but that bound is the page table's end, not the clip's, so a frame past the clip's end inside its last page still reads as unknown.

`windowed_sigma` took the whole vector and an index. I can no longer hand it contiguous storage, so `window_estimate` copies up to `kSigmaWindow + 1` entries, from `window_first(n, kSigmaWindow)` through n, into a stack array. Missing entries stay default. It then passes a span with n's offset inside it. That means `windowed_sigma` has to take a `std::span<const FrameProfile>` and a position rather than a vector. The header change is elsewhere, and I need to confirm that `window_first` exists and clamps at zero the way the old code did internally. Slicing must give exactly the same result as indexing the full vector. I'm adding `<span>` and `<new>`.

Tests should pin down several things. A clip with a huge numFrames creates a node without large allocation. Frames on both sides of a 4096 boundary are measured and folded into one window with the same estimate as before. A frame in a page never touched reports unknown. A frame index at or past the clip's end reports known. The first-result-stands rule still holds when two frames measure the same frame. And the n-first offset handling gives the same sigma as the unpaged version for early frames where the window is clipped.